The editor prints the address to open, token included, on standard output. Under a service manager that output is a log others may read. I want an option to write the address to a private file, readable only by the owner, instead of printing it.

Today replace_file writes atomically through a temporary file. It keeps an existing file's permission bits and gives a new file a fixed 0640. That suits the feeds file but is wrong for a file that holds the access token. The editor should write the URL through replace_file too, since it already handles the stale temporary, flushing and renaming. So I'm adding a new_file_mode parameter and using it where 0640 was hard-coded. The header declaration defaults it to 0640, so existing callers keep their behaviour, and the header now includes sys/types.h for mode_t.

An existing file's mode still wins, which would leak through a file others may read. For that reason the editor unlinks whatever stands at EDITOR_URL_FILE first and fails on any error except ENOENT. It also removes the file when the server stops. A test should check that a new file gets the requested mode, that an existing file keeps its bits, and that the default stays 0640.